The camera class has only empty hooks for showing video in an image view: attaching one, setting its frame and removing it all do nothing, so a build that displays through an OpenGL image view shows no live or playback picture from a camera. That build should show the camera's pictures in an image view placed in a parent widget, with framing and removal, accept a grid view on playback start, and offer its older connect routines. Builds without that display path must behave exactly as they do now.

Right now `SetImgview(void*, bool)`, `SetImgviewFrame` and `RemImgview` are inline no-ops. Every decoded picture goes to the `WzPlayChange` bridge through `setYuvFrame`, or nowhere when there is no bridge. There is nothing to hold an image view, so a build that draws through one has nowhere to send frames. The player class has the same gap, and it needs the same treatment as the camera.

I will give the camera a `const std::shared_ptr<WzImageViewPath> m_showImg`, built once in the constructor with `WzImageViewPath::make(uid)`. In the newer build it is null. Making it const means decode threads that finish late never see it swapped. A null check then picks the display path everywhere. I considered reusing the bridge with an image-view sink behind it, but the timing is different. In the image-view path the decode thread hands the picture to a display step on the main thread and waits for it. `setYuvFrame` just hands the frame over. So I am declaring `showInImageView(WzThread&, before, after)` as its own entry point. The two callbacks run inside the step, around the picture, and only when it is actually shown: the view is present, the decode thread is running and decoding is on. That lets the decode loop report a frame's time before its picture on live and after it on playback.

The public surface gains real `SetImgview(QWidget*)`, `SetImgviewFrame` and `RemImgview`, defined in a separate source file. The void-pointer overload stays as the newer build's hook and still does nothing. I am adding a `monitor()`/`setMonitor` family and `startPlayback`/`startPlayback2` overloads that take a grid view and ignore it. Nothing in the client binds one, but callers of that build pass it. `snapshotRgb` gives the current picture as packed RGB, using the modes of `getSnapshot_EXT`. Because of these, the header needs forward declarations for `QObject`, `QWidget`, `RgbImage` and `WzImageViewPath`.

The hardest case is shutdown. If the main thread stops workers and joins them while the decode thread is waiting on a display step that only the main thread can run, the join hangs. So `stopWorkersAndJoin` calls `releaseImageView()` after every slot's `stop()` and before any `stopAndJoin()`. The player's `stopRun` releases its display step the same way, after it leaves the threads lock. In `doDecodeHEVC`, a frame counts as not decoded when the path exists but has no view, just as it does today when there is no bridge. The first-picture report still waits for a key frame. In the image-view path it is raised directly from the decode thread rather than through `reportFirstPicture`.

The older connect routines go into their own file and are public, though nothing in the client calls them. `getDevLogin_flag` sets the login variant flag for the "SSSS" and "NNNN" prefixes, and `loginFlagValue` reads it. `doConnect` is the retry loop: it tries once a second, up to the reconnect setting, and `startOlderConnect` starts or wakes it. `setOlderConnectServers` replaces the two built-in server strings used by the listed prefixes, which are deployment data.

Tests should check the following. With a null path, everything behaves as before: the bridge receives frames, the no-effect hooks stay inert, and `monitor()` is null. With a path, a stop issued while the decode thread waits on a display step returns instead of hanging. The playing state is reported once, only after a key frame, and the UTC time falls on the expected side of the picture for live and for playback. `loginFlagValue` reflects the prefix after `getDevLogin_flag`.